The document text table only holds characters that the code page 932 codec converts both ways. A few common characters, such as ¢ or 〜, convert forward but come back as a different character (￠, ～). A line that contains them then misses the table and needs a second conversion by the codec. Such characters should be in the table too, and the test should check that.

The test that goes over every code point below 0x10000 keeps only the characters where a round trip through the codec gives back the same UTF-8. It skips everything else, and it only expects `prepareUtf8` to succeed for those round-trip characters, counting them in `both`. The table built in the `DocumentText` constructor probably takes the same view, so one-way characters like ¢ and 〜 are left out. They still convert forward to a valid double-byte code, and real texts do use them. I am going to fill in, after the main build, a short fixed list of such code points (¢, £, ¥, ¬, the dashes, 〜 and a few others). Each one goes in only if its slot is still empty and the forward conversion yields a proper one- or two-byte code, meaning a two-byte result must start with a lead byte. I prefer this over treating every one-way character generally, because the list is known and small.

The test should require `prepareUtf8` to succeed for any character that converts forward to a valid code, whether or not it round-trips. It should keep the old count of round-trip characters, above 7000, in `both`, and add an `oneWay` count that must be above zero. That count shows that the one-way case really happens and is now covered. The test name should drop "BothWays" to match.